The SQL builder cannot target MySQL. A MySQL model needs names quoted with backticks, and string literals that hold a backslash, such as a Windows path, must mean the same text whether or not the server's sql_mode reads backslashes as escapes. MySQL also reads a double-quoted string as a literal, so that form must be handled too. Today each dialect quirk is a hard-coded check on particular database values spread across the quoting code. Adding MySQL, or any later dialect, means finding and editing every one of those checks, and it is easy to miss one.

Right now the quoting code identifies dialects by name wherever it needs to know something. `isFileBased` lists Advantage, Apollo, dBase, DBISAM and Paradox so that `quoteParts` does not split their names at dots. `quoteParts` turns quoting off only for `zelSybase`. `IsNativeDialect` means SQLite or PostgreSQL. `QuoteLiteral` adds the `E` prefix only for PostgreSQL with single quotes. `EscapeLiteralBackslashes` doubles backslashes only for PostgreSQL. `NeedsQuoting` checks for upper case only for PostgreSQL. The settings code keeps its own parallel table of defaults, and the generator has its own `groupsByExpression` and `nestsJoins` lists.

MySQL does not fit any of these checks. Its names close with a backtick, so `closing` needs a case for the backtick quote type. Its backslash handling is the real problem. Doubling backslashes gives the wrong text when NO_BACKSLASH_ESCAPES is on. Leaving them single lets a backslash escape the closing quote when that mode is off. MySQL has no prefix like PostgreSQL's `E'...'` that fixes the meaning either way. The only form I trust in both modes has no backslash inside any literal at all. I split the text at each backslash, quote the pieces, and join them with `CONCAT` and `CHAR(92 USING utf8mb4)`. That is what the new helper `backslashesByChar` produces.

I could add another `database == zelMySQL` branch in each function, but that repeats the problem. Instead I'll move every dialect fact into one table of rows, a `TzelDialect` looked up by `zelDialect(database)`. The quoting code then reads fields such as `quotesNames`, `fileTables`, `native`, `foldsToLowerCase` and a three-way `backslashes` setting: Plain, EscapeString or CharFunction. The settings defaults and the generator's lists should read the same table, so adding a dialect is one row. For existing dialects the behaviour only stays the same if each row carries the values the old checks encoded. For example, PostgreSQL needs EscapeString and lower-case folding, Sybase needs `quotesNames` false, and the five file databases need `fileTables`.

Some edge cases need thought. A leading or trailing backslash leaves an empty piece, which I skip, so no empty literal appears. Consecutive backslashes give adjacent `CHAR` calls. Text that is only a backslash becomes a single-argument `CONCAT`. For MySQL, CharFunction applies to both single and double quotes, while EscapeString stays single-quote only; any other quote type falls through to plain `QuoteText`. `EscapeLiteralBackslashes` now doubles backslashes for every dialect that is not Plain, which includes MySQL. Its callers still need a look, to see whether any of them reaches it for a MySQL model, where doubling alone would be mode-dependent. The early return when the text has no backslash now happens before any dialect check, which is cheaper and changes nothing.

Other parts have to change alongside this. The `TzelDatabase` enum needs the MySQL value, and the quote type enum needs the backtick. The generator has to rewrite `||` as `CONCAT(...)` for engines where `||` means OR, and its parser must step over backtick-quoted text. The MySQL row needs its reserved words in `keywords`, and `zelLastDialect` should mark MySQL as the end so loops over all dialects include it.

Tests should check the exact output of `QuoteLiteral` for MySQL with single and double quotes: a backslash in the middle, at both ends, doubled, and alone. They should also confirm that PostgreSQL still gives `E'...'` with doubled backslashes, and that a Plain dialect leaves the text as it is. Beyond that, tests should cover names: backtick closing, Sybase names staying unquoted, file-based names not being split at the dot, and the upper-case rule in `NeedsQuoting` applying only to a native dialect that folds to lower case.